The table-properties layout group and the cell-properties dialog each list their own horizontal alignment entries: "Default", "Left", "Right", "Center". The two lists can drift apart. There should be one shared source for these entries so that both dialogs always offer the same choices.

Right now `TableLayoutGroup`'s constructor fills `m_align` with a literal list of Default, Left, Right and Center. `FormCellProp` fills `m_horizontal` with the same four literals. Both combos are read and written through `AlignmentList::select` and the matching upper-casing reader. Those helpers already live in this file's `AlignmentList` namespace, and the header describes that namespace as the "Default"-first alignment list. The entry text is the one part not kept in that namespace. That matters more now, because `align` is moving into a shared `BoxFormat` used by both table and cell formats.

I'll add a function to `AlignmentList` that returns the four entries, declare it in the header, and call it from both places. I'm choosing a function over a shared constant `QStringList` so there is no static-initialisation concern. The vertical list stays local to the cell dialog, since only cells use it. A test should check that both combos hold exactly those four entries in that order, with "Default" at index 0. The `select` helper probably relies on "Default" being at index 0, so that order matters.